A voice's V: line is picked apart for name, short name and clef in more than one place: once when the voice is made, and again by hand when the header's voice lines are searched. The work should be done once, with a single shared reading of the definition that every user consults. The duplicated string scanning can drift apart, for example over the nm/snm fallbacks.

Today Voice keeps the raw definition string next to name, short_name and clef. set_definition fills those by calling setting_value, falling back to nm and snm. Separately, voice_name walks tune.header.voices as raw strings. It cuts the id at the first space or tab and repeats the same name/nm and sname/snm lookups. I want one parsed value, VoiceDefinition, that holds the id and the fields and is built once where the V: line is read. Voice then holds it as `definition`, and Tune::voice takes it instead of a string. clear() resets it wholesale. Keeping the flat fields beside a parsed copy would just move the duplication.

Every reader of those fields has to follow, and this test is one of them. It now checks s.definition.name, short_name and clef, and b.definition.name and clef, with the same expected values. That pins down that parsing still yields "Soprano", "S", "treble", "Bass" and "bass" for these voices. The parser that builds the definition still needs a look to confirm it keeps the nm and snm fallbacks.